Every system container we start (traefik, the socket proxy, the registry, garage, postgres, the download server) spells out the same `docker run` preamble by hand: name, shared network, restart policy, the managed label, the service label. Each also repeats the log-rotation options. The copies already differ in word order, and the download server inserts its config label at a hard-coded position that silently breaks if the preamble changes. We want one definition of the common preamble and one of the log limits, used everywhere, so the containers cannot drift apart.

Today `traefikArgs` builds a vector that begins with "run", "-d", `--name` set to `deploy::kTraefikContainer`, `--network` set to `deploy::kSharedNetwork`, `--restart unless-stopped`, and the `stavelin.managed=true` and `stavelin.service=traefik` labels. It then appends the two port publishes and, further down, the two `--log-opt` words for max-size=10m and max-file=3. `proxyArgs` returns one brace-initialised list with the same parts, except that its log options come right after "-d", before `--name`. The registry, garage, postgres and download-server builders in other files repeat the pattern again. Nothing enforces agreement among them. The download server shows the cost: it inserts its configsha label at `a.begin() + 12`, which is only correct because the preamble happens to be twelve words long.

I plan to add a helper in the deploy layer, `deploy::ManagedRunArgs(name, network, labels)`, which produces the shared preamble followed by the extra labels. I will also add a `deploy::kLogLimitArgs` sequence for the two log options. Each caller then appends its own ports, volumes, environment and image. I prefer this to a full struct-based builder because the callers differ a lot in what follows the preamble. Traefik adds optional labels and ports conditionally, postgres hands its flags to `systemContainer`, and garage adds mounts only when not remote. A vector they can keep inserting into fits all of these without rewriting their logic. The registry passes its `ConfigSHALabel` as a second label, so the helper has to accept a list.

Order is the main edge case. For traefik the new sequence matches the old one word for word, provided the helper emits exactly the old preamble. The proxy's log options move from before `--name` to after the labels. Docker does not care about flag order, but I should check whether anything fingerprints or compares the proxy's argument list before I accept the reordering. The download server computes its fingerprint over the joined args. Its result stays the same only if the helper reproduces the old twelve words exactly. I will record the insertion point as `label_at = a.size()` right after the helper call, so the hard-coded 12 goes away. Postgres needs a look too. Its old flags began with "-d" and had no "run", so I must confirm how `systemContainer` treats a leading "run" if the helper emits one.

Garage and postgres also need the deploy header included where they now call the helper. For garage the log options stay inside the `!b.Remote()` branch, between the mounts and the publish flag. Postgres keeps its remote-only publish after the log limits.

Tests should pin down the exact argument vectors for traefik (with and without configsha, TLS and the https entrypoint) and for the proxy, including the new position of the log options. They should also check that the download server's configsha label lands immediately after `stavelin.service=dl`, and that its fingerprint for fixed inputs is unchanged.